Direct delivery to a recipient's mail exchangers is fragile. Today it connects to the first exchanger that accepts a TCP connection and stops there. If that host never greets, greets with a refusal, or breaks during STARTTLS, the message fails, even when a lower-priority exchanger or another address of the same host (IPv6 included) would have taken it. Delivery should go on to the next address whenever a host fails before the transaction starts. When STARTTLS fails it should fall back to plain text, and when nothing works the error should list every exchanger's failure. Tests also need a way to shorten the wait for each connect and reply.

Right now ConnectToExchanger connects AClient to the first exchanger of ADomain that takes the connection. It treats a TCP accept as success. A host that accepts and then sends no greeting, answers 421 or 554, or fails STARTTLS still counts as chosen, so the send fails and no other exchanger gets a chance. The resolver's ResolveAddresses is changing to return IPv4 addresses first and then IPv6, so each exchanger can have several addresses. Only walking through them makes that worth anything.

I'll change ConnectToExchanger to go through the exchangers best first and through each one's addresses in order. It stops at the first address that greets and answers EHLO. Any failure before that point moves on to the next address. When everything fails, it throws an error that gathers every exchanger's failure in its text and keeps the reply code of the last one tried, so callers that look at the code still get something meaningful. The per-address work goes into a new private ConnectToAddress. It sets the host, asks for explicit TLS, and if STARTTLS is refused or its handshake fails, it connects again without TLS. Opportunistic TLS should not block delivery when TLS is broken, because certificates aren't checked there anyway. An external server still follows ServerTLSMode, and I'm not touching that. I'll also update the class comment to describe the new ordering and the plain-text fallback.

Waiting on each hostile address costs a full timeout, and NewClient sets that timeout from the fixed TimeoutMs of 60000 ms. For tests I'll add static MailExchangerTimeout and SetMailExchangerTimeout, backed by an atomic that defaults to 60000. This follows the existing MailExchangerPort pattern. The direct-delivery path has to read this value instead of the constant; I still need to check exactly where NewClient's timeout gets applied.

Tests should use a hostile exchanger peer to pin down each case: a full backlog, no greeting, a 421 or 554 greeting, a broken STARTTLS, and a refused STARTTLS. For each, the check is that delivery moves on to a good exchanger, or that the message arrives in plain text after a STARTTLS failure. The tests should also cover IPv4-before-IPv6 ordering, including skipping when there is no ::1, and the combined error text when all exchangers fail.